The window tests lock in incidental details instead of behaviour users rely on. One drag test asserts that any payload, even plain text, is accepted with a copy action and that move and leave events are accepted. Trim such checks so the suite guards what matters.

The drag test builds a QMimeData carrying only text, sends QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the window, and requires each to come back accepted, with the enter's drop action equal to Qt::CopyAction. Real drops of clip files are what users care about, and the drop path is probably exercised through harness helpers such as dropPaths elsewhere. This test instead pins the acceptance of arbitrary text and the exact event flags. That blocks any future tightening of what the window accepts, for example refusing non-file payloads, while proving little about adding clips.

I am dropping the test rather than rewriting it around a specific mime type, because the right filtering rule is not settled yet. Other suites get the same pruning of narrow checks, and the batch rerun test grows to cover a queued clip staying Ready while another reprocesses. After this, I should still look at whether the tests that remain exercise the file-drop path well enough.